The tool window is arranged in two ways at once. The shared context description names hint files by full path, such as "TLS/H04.rtf", while the editor window keeps its own table of hint numbers. The editor window also hand-builds the start-up page-name prompt and the button-picture tools, hiding and showing widgets one by one. I want every tool-window state described in one place, with hints given as numbers and switch faces as plain bitmap names. Then the editor window and the tests agree on a single source, and the two copies cannot drift.

Today ToolContext carries hintFile as a string relative to the program folder, and its switch faces carry a "TLS/" prefix. The editor window ignores both. It keeps its own constants (HintTextLine = 1 through HintGuestbook = 12) and calls hintFile(int) with them. In FlyMenu it switches on the canvas selection kind, sets titles and hides fontHeading itself. Timer1_Timer resets the panels, hides the font heading and shows the name box by hand. So each arrangement exists twice, once as data and once as code.

I will make the hint an int, where -1 means unchanged, because the consumer already takes a number. A path string would have to be parsed back into a number or else the hint API widened. The faces drop the folder prefix because they are bitmaps of TLS, so whatever loads them probably adds the folder. That loader still needs a look, so the prefix is not applied twice or lost. I also add two static contexts. pageNameOnly() shows only the name box. buttonTools() shows the button panel with the name box, the switches, the font panel for the caption and the palette, titled "Регулировки кнопки". With these, the editor can call m_tools.arrange() instead of toggling widgets.

In the context builders, each path becomes its number. FlyMenu calls hintFile only when hint >= 0. The tests need their hint column changed to int, and they should check each selection's number: 4 for the text window, 2 for the picture, 9 for links, 8 for buttons, and 12 for the guestbook. They should also check that the new contexts leave the hint at -1 unless they set one, and that pageNameOnly hides everything except the name box.